After a fuel-log entry is deleted and the confirmation is accepted, the program shows a second, informational box. It says the updated fuel mileage (or fuel use, depending on units) will not be displayed until the program is restarted. That is no longer true: the grid, the figures and the chart already reflect the deletion straight away. The notice misleads users into restarting for nothing and adds an extra click to every deletion. Deleting an entry should ask for confirmation and then simply take effect, with no restart notice.

Right now `FuelLogView::deleteEntry` writes the shortened log. If the write fails, it fills `failure` from `store::changeFailureMessage` and returns false. Only after a successful write does it call `ui::showMessage` with the restart notice, passed through `m_vehicle->inUnits` and shown with `ui::Information`. Then it rereads the file with `fuel::readFuelLog` so that the figures it holds match what was stored at 7 digits. So every successful deletion makes the user sit through two boxes: the Yes/No confirmation, which the tests record as style 4, and this notice, recorded as style 64.

The notice is stale. The view already rebuilds from the reread file. The tests show it: `chartFollowsEachDeletion` checks that the chart lines move with each deletion, and `deletingTopUpsLeavesEveryFigureRight` checks the recomputed figures after every step. Telling the user to restart contradicts what the screen is showing. There is nothing to fix in the data path. The sentence is simply wrong and should go.

I could reword it, or show it only when some screen fails to refresh. But I have no case where a restart is still needed. A conditional notice would keep a branch alive with nothing to trigger it. Deleting the call is simplest, and so is deleting the comment explaining that the notice comes only after a stored deletion. The guarantee that a failed deletion is not announced stays true without it. The failure path and the reread after the write stay exactly as they are. Probably other places, such as adding an entry, carry a similar restart sentence. That still needs a look, but it is not part of this deletion.

The edge cases are about which boxes still appear. "No item selected", "You cannot delete the first record" and the "Are you sure" confirmation are untouched. A deletion that is declined, or whose write fails, never reached the notice anyway. The keyboard path, which presses Return on `Command3`, goes through the same deletion, so it loses the notice too. The unit-dependent wording, mileage versus use, disappears along with the message, so `inUnits` is no longer needed at that spot.

The tests need the most edits. Each place that scripted the restart box after `kSure` has to stop expecting it. Otherwise `allConsumed` fails, because the scripted reply would never be consumed. The checks that compare the full list of shown texts must now expect only `kSure`, and the check on the second call's style 64 goes away. The `kRestart` constant becomes unused, and so does the separate "fuel use" string in the top-up test, so both should be removed. That covers the row-two deletion, the pruning cases at and past the limit, the stale-rows case, the chart, the keyboard, the top-up week, the mis-sorted baseline and the top-up steps.

What the tests should pin down is that a confirmed, successful deletion shows exactly one box, the confirmation, and nothing after it. The file contents and the recomputed grid and chart values must still come out the same as before. The assertion on the exact text list is the strongest form of this, because any leftover notice would show up as an extra entry. I will leave a short comment at that assertion saying why nothing follows the question.